In the bill designer, a fast drag that draws a text box or a line past the page edge ends up with its far corner outside the page. The pointer is confined to the page while drawing, but a quick move can still land outside before the confinement takes effect. A drawing past the edge should stop exactly at the edge. Likewise, dragging the page-size handle past the designer's frame should stop at the frame.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent record m_lastGlobalPos and pass the raw QMouseEvent to m_router unchanged. The platform confinement only pulls the cursor back after a move has already been delivered outside. So the router sees a global position beyond the clip rect, and the tool uses it as the drawn object's end. The fix belongs where events enter, not in each tool. I will add a private helper, confined, that reads Platform::pointer().clipRect(). When a clip is active, it clamps the global x and y into that rect. It then applies the same shift to the local and scene positions and builds a new QMouseEvent that keeps the type, buttons, modifiers and device. When no clip is active, the shift is zero and the event passes through unchanged. I clamp to right() and bottom(), the last pixel of the QRect, so the limit is the last pixel and not one past it. m_lastGlobalPos keeps the raw position. The header needs a forward declaration of QMouseEvent and the declaration of the helper.

The tests should cover a text box dragged past the right and bottom edges and a line dragged past the right edge, with their ends landing on the last page pixel, 8175 by 3675 in twips for the text box and x 8175 for the line. The page width must stay unchanged, and confinement must be released afterwards. A second test should check that page sizing dragged past the frame grows only as far as the frame's bottom-right corner.